Threads waiting on the reporter's lock burn CPU by spinning before they block. While a report is running, the lock can stay held for a long time. Waiters should block straight away, leaving the processor to the report and the user-interface program.

The CReporter constructor sets up reporterLock with InitializeCriticalSectionAndSpinCount and a spin count of kLockSpinCount (4000). The comment beside it assumes the lock is mostly held for a single log entry. Yet the same file says that a report in progress holds reporterLock until the process ends, and the user-interface program may keep it for a minute. In that case every thread that tries the lock spins its full count for nothing before it sleeps. That probably adds up when many threads log while a report is underway, and it competes with the report for CPU.

I could tune the count down, but any non-zero value still assumes short holds, and the long hold is the case that matters. So I am passing 0 and deleting kLockSpinCount along with its comment. I also need to confirm nothing else references kLockSpinCount. The shutdown wait of kShutdownWaitMs and EnterWithin are left alone. A test should check that threads blocked during a report use no noticeable CPU, and that normal logging and shutdown still behave as before.